A pending filing is tracked by its document identifier alone. If two patients have pending rows under the same identifier, the service's answer for one of them can settle or discard the other patient's row. A pending row also does not remember which INS it was filed for. When the patient's row has since been changed to name someone else, the pending list still shows that person's names. The sending time is not kept in UTC, so waits measured against it are unreliable. There is also no record of whether a sending ever went without a certain answer. Each pending row should belong to one patient and one identifier, and the pending list should be trustworthy.

Today `SettleDocument` and `RemovePending` take only a `UniqueID` and match every row in state 2 with that id. Settling also marks deleted whatever its `Remplace` names, again by id alone. Nothing ties the answer to a patient, so the same id pending for Martin and for Faure means one answer moves both rows. I will give both calls the patient's rowid and require `Patient` in each statement, including the subquery that finds the replaced version. Both statements then bind the same two values, so I want a small `OfPatient` helper that binds ?1 to the patient and ?2 to the id. That is tidier than growing `ExecWithText`, which binds one text value.

`TDocumentEnAttente` needs more to describe a pending row. It needs its `Patient` rowid as written, so callers can answer with it. It needs the INS it was filed for, which the journal now stores on the row. The pending list should withhold names not only when the Patients row is gone but also when that row now carries another INS. I will widen `PatientConnu` to mean that, probably by comparing the stored INS against INSN or INSC in `GetDocumentsEnAttente`. Its query has to select `d.Patient`, `d.INS` and `d.Incertain`.

The sending time becomes `EnvoiUTC`, read from that column in place of `Envoi`. Pending rows written by an earlier version have no such value, so at `Init` I will stamp those rows with the current UTC time. Their wait for the service then starts now rather than being lost. `Incertain` records that some sending went without a certain answer, so later handling can treat the row with caution.

Callers of the two changed methods need updating, at least the filing journal's `Answered`, and possibly others still to check. Tests should pin down a few cases. With the same id pending for two patients, settling or refusing one leaves the other untouched. A replaced version is only marked deleted within the same patient. A pending row whose patient now has another INS is listed without names. A legacy pending row gets an `EnvoiUTC` after `Init`.